TableDef holds per-page and per-row run-time state alongside the table's configuration: the owner's view section, the select list the view query builds, and the current row's shared-key values. Because of this, the definition cannot be passed as const, and Read has to save and restore part of it. The table definition should describe only the configured table.

Today TableDef carries three fields that are not table configuration. viewSection is set by the owner, and TableDef::Read saves it across its `*this = TableDef()` reset. selectList is written by ViewQuery::BuildStatement, which is why that function takes a non-const TableDef. sharedKeyValues is filled by RecordSharedKeys and read by BuildSubTableFilter. Mixing these in means any code that reads the definition can also change it. It also ties one TableDef instance to one page's state.

I am moving each field to where it belongs. selectList goes onto ViewQuery next to the other pieces of the last statement, and BuildStatement then takes a const TableDef. RecordSharedKeys returns a SharedKeyValues, and BuildSubTableFilter accepts those keys directly instead of a father TableDef. Read no longer needs the save and restore. Every user of these fields needs to be updated, and I still need to check where viewSection was read from. Tests should build a SharedKeyValues directly and check that the sub-table conditions stay the same, with text columns compared as text.